The studio model still forwards nearly every cassette operation itself: document edits, slot commands such as insert, save and eject, alerts and the window title all appear as thin pass-throughs on the model. That makes the model's surface huge and hides which collaborator owns which concern. The model should keep only the engines, the tick, start and quit, and the deck's settings and transport. Callers should reach the slot, the document editor, the alerts and the title through the model to get their values and issue commands. The designer sheet tests need to follow that shape.

The model today acts as a facade. The designer sheet tests call f->document(), f->metadataEdited(), f->updateDocument(...), f->appendBookletPanel, f->advanceWriteProtect, f->removeCassette(), f->insert(...), f->media(), f->hasUnsavedChanges(), f->createBlankCassette and f->alert() directly on the StudioModel. Each of these just forwards to a collaborator the model already owns. The model's own header comment names them: the cassette slot, the document editor, the recording log, the recovery and the tape-sound shelf. So the model's public API repeats each collaborator's API, along with type aliases such as AlertItem, Busy, SaveChoice, ColorField and LinesField that exist only to re-export them.

The need is to shrink the model and make ownership visible. I want callers to ask the model for the collaborator and then talk to it: f->editor() for the document and its edits, f->cassetteSlot() for insert, remove, eject, save, media, busy and unsaved changes, f->alerts() for the alert on screen, and f->title() for the window title. The header comment then lists the alert slot and the window title among the collaborators. It also says the model keeps the engines, tick, start, quit, the deck's settings and transport. The forwarding aliases go away, except Completion, which stays on the model.

There is another way the code suggests: keep the forwarders and merely add accessors alongside. I don't want that. Two paths to the same operation drift apart, and the model's surface stays just as large. Removing the forwarders makes every call site choose the owner explicitly. One thing I keep deliberately is that the model still announces its collaborators' changes. A view connects to StudioModel::documentChanged, as the no-op edit test does, and listens to one studio rather than to several objects. This preserves the current signal wiring and keeps repaint scheduling in one place.

Edge cases to watch. The alert accessor renames in meaning, from alert() to alerts().shown(), and the test reads its title through the returned value. Window title moves from windowTitle() to title().text(), which other test files use. Media is now reached as cassetteSlot().media(), including in the test that inserts a named document with the current media. Transport stays on the model, because f->transport(TransportCommand::stop) remains a model call elsewhere. Nothing in the behaviour under test should change, so assertions on values such as "Wrong proportions", "Untitled C60" or the recorded lengths stay identical.

Besides this test file, every caller of the removed forwarders has to move. That includes the other studio tests (document, acceptance, probably more), the views such as the designer sheet and the main window, and the fixture helpers like insertBlank. The fixture's helpers probably call the old names and need a look. Views that used the model's ColorField or LinesField aliases must name DocumentEditor's types instead, and SaveChoice and RecoverChoice come from StudioUi directly.

The tests should pin down that the refactor is behaviour-preserving. They should show that typing marks metadataEdited on the editor and hasUnsavedChanges on the slot. A no-op edit must publish no documentChanged through the model and leave the edited flag clear. Removing the cassette through the slot must still close the sheet and its colour dialog. Edits made through editor().updateDocument must still refresh the designer's fields, placeholders and pickers. So the existing designer assertions stay as they are; only the route to each collaborator changes.